In the price history list, a write's row shows one count message, such as "75 of 169 prices written" for a partly taken write. That hides how the other lines ended: refused, not confirmed, unknown, not sent, or found missing on a later read. The row title and its spoken label should show each of these counts, so users can tell what the store actually kept.

Today priceHistoryRow sets row.title from writeOutcomeCountText(outcome), a single UserText. It builds accessibleLabel by translating the badge and that title, then adding the date. The count message is moving to several parts joined by " · ", one per state. That includes the new notHeld count, for lines whose answer was lost and a later read showed the store without them. So the title becomes the vector that writeOutcomeCountTexts returns.

The label can no longer translate one key and args. It takes writeOutcomeCountLine(outcome, translate) instead, which is the same joined text the audit summary uses. That keeps the screen reader, the list and the summary in agreement. The row's title field type has to change to a vector, and every place that renders it needs checking. Tests should pin three things. The row's parts and the label match for a partly written entry. A not-held line appears as its own part. A write with only not-held lines gets the refused badge.